Messages that name a file, such as the console lines when a tree, MCMC sample or copy data is read, print the path exactly as read. A path taken from a session file can be huge, for example 100,000 bytes, and then floods the console or a message box. Real paths should still appear whole, however deep they lie. Only a path that cannot name any file should be shortened, the same way other offending items are.

Today the readers write `path.utf8_string()` or `fileName` straight into std::cout and std::cerr. The unrestored-session box appends each file as it stands. Other items read from files already go through `printable`, which cuts a long text after its first 60 characters and adds "...". I can't apply `printable` to every path, though. A legitimate deep path could be longer than 60 characters, and the user needs to see the full path that was read. The line I'll use is what the system can open: the whole path longer than 4096 bytes, or any part between '/' longer than 255. Such a path names no file, so it counts as an offending item and gets `printable`. Any other path is printed whole.

I'll put both the test and the formatting in the header beside `printable`, with the limits as constants. I then have to switch every console and box message that prints a path to use it. The tests should pin the exact boundaries: 4096 bytes with every name 255 bytes long is kept, and one byte more is cut. They should also cover a folder name of 256 bytes, a file name of 256 bytes, an empty path, a relative name, 100,000 bytes of one-byte folders, and a kept path with a tab in it that stays untouched.